The HLX device utilities carry several pieces of logic that do not belong to HLX alone. These are the "repair the serial number once per process" rule, the cleanup of device replies before they go into the serial-number list, and the log-folder lookup for that list. Their error reports use bare numbers next to a file-local source name, and the QPT utilities do the same. Other device types would have to copy the first three, and the error codes cannot be looked up anywhere. I want these behaviours defined once in shared code, with the error codes given names in one place. Behaviour should stay exactly as it is.

Today `CHLXUtils::EnsureSerialNumber` decides the repair policy itself. If the serial text is empty or "UNKNOWN", it checks `CHLXSerialNumRepair::GetRepairCount()` and gives up if any repair object was already made in this process. Otherwise it builds a `CHLXSerialNumRepair` with a lambda forwarding to `HLXCommsCallback`, runs `RepairSerialNumber()`, and copies `GetRepairedSerialNum()` into `serialNum` only on success. `StoreHLXSerialNumToFile` fills a `gwu::SerialNumRecord` field by field and passes each through the local `ListField` helper, which turns CR and LF into spaces. It then asks `CSystemInfo::GetLogFilesPath` for the folder and calls `gwu::StoreSerialNumRecord`. The four unsupported-code paths call `LogError(kSourceName, n)` with literal numbers.

None of that is specific to HLX. The "one repair per process" rule is really a property of the repair class, since the count it reads lives there. The rule that a device keeps one line of the list whatever it replied is a property of the list format. Keeping both inside one device's utilities means the next caller either duplicates them or gets them subtly wrong. So I move the policy into a static `CHLXSerialNumRepair::RepairOnce(CommsCallback, CString&)`. It keeps the same early return when the count is non-zero, moves the callback into the repair object, and writes the serial number only on success. `EnsureSerialNumber` then shrinks to the early "already usable" check plus one call. I also add `gwu::StoreDeviceReading(SerialNumRecord)` beside `StoreSerialNumRecord`. It flattens line ends in serial, release, prom and bootstrap, looks up the log-files folder, and stores. The HLX code just brace-initialises the record from the four `FetchValue` results. That lets `ListField` and its `<algorithm>` use leave this file, and the list module picks up the includes it now needs.

I considered making `ListField` a public helper and leaving the folder lookup in each caller. That still leaves every device assembling the same three steps, and forgetting the flattening would silently break the one-line-per-device property. Taking the record by value and cleaning it inside the store function removes that option.

For the error numbers, the file-local `kSourceName` strings and magic numbers become constants in a shared `devices/ErrorNumbers.h`, such as `gwu::errors::kHLXSource` and `kHLXRenameUnsupportedCode`. The QPT utilities get the same treatment in the same step so both files follow one convention. The constants should carry the existing source texts and numbers, so anything that reads these logs sees no difference. I still need to check the header against the old literals (144, 317, 491, 529 for HLX, and 47, 166, 253, 273 for QPT).

Edge cases. When the repair count is already non-zero, `RepairOnce` must return false without constructing a repair object. It must also not touch `serialNum`, just as before. A failed repair likewise leaves the text as it was. In the record, a reply containing only line ends becomes spaces rather than empty, which matches the old `ListField` behaviour. A record without a serial is still not stored, because that check lives in `StoreSerialNumRecord`. `GetReleaseValueName` and the untrimmed variant keep returning empty after logging; only the log arguments change.

Tests should cover several things. A first `RepairOnce` with a callback that lets the repair succeed should return true and set the serial. A second call, without `ResetRepairCountForTesting`, should return false, leave the string unchanged and never invoke the callback. A failing repair should leave the input untouched. `StoreDeviceReading` should write a single line when fields contain CR, LF or CR LF, in every one of the four fields. The named error constants should also be pinned to the previous source names and numbers.